A transfer step run through the runner gives up after a fixed two minutes of real time. A slow meter or a loaded machine can hit that even though the link itself is still working. Steps should last as long as the link's own time-outs allow. Any step that is cut short must end as a link failure with nothing saved, never as a quiet success.

Today the TransferRunner constructor defaults stepLimitMs to 120000, so each step it waits on is capped at two minutes of wall-clock time. That cap does not follow from the protocol. Every command sent to the meter is either answered or times out under the session's own timeoutMs and retries, so a step always ends on its own. The hard cap only adds a way to fail that depends on machine speed. I'll make the default 0, meaning no limit, and say in the comment that the limit is a safety net for tests only. I'm not raising the number instead, because any fixed number is still arbitrary.

The other half is what a cut-short step reports. It must end as Failure::Link, and the session must return to Ready without writing a file. The session tests probably need to confirm this. I'd pin it with a test that builds a runner with a 1 ms limit and runs an upload. It should expect false, a Link failure, Ready state, and an empty data directory.